The comment in LocalProcessSession::parse on background parser priority says "the GUI thread never waits there for the lock", which reads as if the GUI thread never waits for any parser lock. Only the tick never blocks on a background session's lock, so the comment should say that plainly.

The comment sits above the block that takes parser_->lock and checks generation. It explains two priorities. A parser for the session with the keyboard runs at the GUI thread's own priority, because the tick waits for that session's lock up to FrameClock::kPatienceNs. Background parsers run below both, because the tick only tries their locks, and input also pauses them (OutputFlow::kInputFirstNs). The current text says "the GUI thread never waits there for the lock". That is broader than the reasoning supports. "There" is vague, and it reads as a claim about the whole GUI thread, not the tick.

I am only rewording the comment, so behaviour does not change and no test applies. I name the tick and "such a session's lock" so the claim matches the try-lock behaviour. Whether other GUI paths wait on background parser locks is not something I check here, so I leave that unclaimed.